In the Qt interface, help does nothing. Pressing F1 in a program dialog has no effect. The help numbers passed to the choice, yes/no and text prompts are ignored. The table browse window only reports that its help text or picture is "nicht verfügbar". The Ui interface has no way to show a help text box, the help picture window or the help picture manager, so the Qt front end cannot offer them.

The wanted behaviour: every program dialog answers F1 and its help buttons with the program's real help text, followed by the picture when the text names one. Help boxes should appear over the dialog that asked for them.

Today QtUi::SetContext only creates the DialogPlacer. The help handler and hint source stay empty unless someone sets them from outside, so the help buttons a form might carry go nowhere. ChooseEntry, ChooseYesNo and EnterText take a help number as an unnamed parameter and drop it. No key handling exists for F1. The message boxes are parented to parent_, which during a nested modal dialog is probably the main window rather than the dialog the user is looking at. The cause is simple: the Qt side never hooked help up to the program's help module.

ProgramDialog is getting a help number, a HelpRequested signal and AddHelpButton/AddHelpButtons. That gives me one place to route requests. I want QtUi::ConnectHelp to connect that signal to QtUi::Help. Since the same dialog may be connected both explicitly and on Show, I mark it with a dynamic property so the connection happens only once. For F1, I considered overriding keyPressEvent in ProgramDialog. But ProgramDialog has no reference to the UI or context, and focus usually sits in a child widget. An application-wide event filter handles both problems: on KeyPress of Key_F1 it maps the watched widget to its window(), and if that window is a ProgramDialog it calls HelpKey with the dialog's HelpNumber and consumes the key. The same filter also catches QEvent::Show of any ProgramDialog and calls ConnectHelp. That way dialogs built elsewhere, and not created in the methods here, still get their buttons routed. The filter lives in helpKeys_ and is recreated on each SetContext that gives a context. It removes itself in its destructor, guarding against the application already being gone.

SetContext installs defaults only when nothing was set. The help handler calls ShowHelp with mode 2 for picture and 1 for text, and the hint source calls HelpTextString, so tests that inject their own handler keep it. Without a context, SetContext now returns early after resetting the placer and the filter. HelpKey shows the text first. It then looks up the help text and asks for the picture only when the picture field is non-empty and not "NULL". Help number 0 means the current help number, which the help module handles.

For the new Ui virtuals, ShowHelpText uses an Information QMessageBox with the DOS caption and text converted through FromDos. ShowHelpPicture opens a HelpPictureWindow. Both are parented to BoxParent(), the active modal widget if any, so they stand over the asking dialog. ManageHelpPictures runs the manager window and temporarily makes it parent_, the same way BrowseTable does, so boxes it triggers sit on top of it. Both windows also get ConnectHelp. Explicit ConnectHelp calls go into the existing dialog methods: ChooseEntry, ChooseYesNo, EnterText (which now pass the help number through SetHelpNumber), ErrorWindow, BrowseTable, DrawingTexts, DiagramLimits and CoordinateSystem.

Elsewhere, the dialogs need SetHelpNumber and help buttons from their forms' help numbers. TableBrowseWindow should set its number from ctx.table.HelpTopic and call doza::ShowHelp instead of the "nicht verfügbar" message. The Ui base class gets default implementations: the text falls back to ShowMessage, and the picture and manager do nothing. The fake UI used in tests records "help text: caption | text", "help picture" and "help pictures".

Tests should pin down several things:
- Clicking Button_help or Button_helptext emits exactly one handler call with the dialog's number and picture=false, even after the dialog is shown, so no double connection happens.
- F1 inside a child line edit reaches the handler, and for a text naming a picture a second call with picture=true follows.
- A "NULL" picture yields only the text.
- An injected handler survives SetContext.
- Outside a program dialog, F1 is left alone.